Nothing checks what happens when a scheduler takes a job, reads the start of a large document and then stops reading, as one that hangs while spooling does. The program then blocks writing the document. We need this case covered: the user's Cancel, or the command's time bound, must end that write; the command must fail with its usual cancelled or did-not-answer message; the wait window must not outlast the bound; and the job must be withdrawn so that no part of it prints and no thread is left writing to the scheduler.

The stall tests for the document step use the fake server's StallDocument script. It stops reading after the Send-Document request and never answers. That does not make the client's write block on a document of a few bytes, and I think even a large one could be swallowed by the kernel's buffers. So the case I care about, a write that is stuck partway through megabytes, probably never happens in the suite. I want a test that forces it, for both ways the wait can end: Cancel and the bound.

To get a write that really blocks, the fake server has to read a known amount and then stop, and the connection has to hold little of the rest. I'll let StallDocument's detail argument mean how many bytes of the document it reads, default none, which leaves the existing tests as they are. It reads them with httpRead2 in 8 KiB parts and then sets a stalled flag that the test can query. On the listener I'll set SO_RCVBUF to 64 KiB, only for this script, so that accepted connections inherit it. Otherwise the receive side grows to megabytes and takes the document unread. On the sending side the limit is the system's: I'll read the third value of /proc/sys/net/ipv4/tcp_wmem and fall back to 64 MiB if it can't be read. The document is then 1 MiB to be read, plus that limit, plus 4 MiB more, so megabytes are still unwritten when the write blocks.

Timing matters for Cancel. If the watch presses Cancel as soon as the panel shows, it may land before the document write starts, and that tests a different path. PrintWaitWatch gets an optional readiness predicate. The watch keeps polling but ends the wait only once the predicate holds, and the test passes the server's stalled flag. With no predicate set it behaves as it does now.

The withdrawal happens after the command has returned, on its own connection, so the test has to wait for it rather than check at once. The server will record Cancel-Job ids, notify a condition variable whenever it handles an operation, and offer a way to wait for a named operation with a timeout. For Cancel I wait at most what remains of kBoundMs since the command began. The withdrawal must follow the ended write, not arrive when the bound would have ended a write that Cancel left blocked. For the bound case I allow kEnds. A negative remainder is clamped to zero, which is why the test needs std::max and the algorithm include.

The assertions I want pinned are these. The server did stall, and Submit fails. With Cancel, the elapsed time is under kBoundMs and the message is "the wait for the printing system at <address> was cancelled." With the bound, the elapsed time is under kBoundMs plus 2000 ms and the message is "the printing system at <address> did not answer." In both cases the cancelled ids are exactly job 7, and the job and document operations from Create-Job on are exactly Create-Job, Send-Document, Cancel-Job. The server keeps no job.

The client side has to meet this. I need to look at how the submit path writes the document and whether Cancel and the bound can break a blocked write and then withdraw the job over a new connection. If not, that work goes with the test. "No thread left writing" is not asserted directly. It rests on the withdrawal arriving in time and the server's teardown not hanging.